The insert benchmarks do not measure a plain insert. Each timed AddItem is followed by a DeleteItem of the same record with the timer paused. The pause and resume calls are costly next to a microsecond-scale insert, and the delete does work of its own that can affect the next insert. Because the framework chooses the iteration count, results are also hard to compare between runs. I want these benchmarks to time only back-to-back inserts into the middle (or end) of a list. The list should grow only slightly during a run, and each case should report stable figures with their spread.

Today AddItemInto loads a list of n records and builds one record named "new-rule" with the given key outside the loop. Each iteration calls AddItem and checks that it returns 1. It then pauses timing, calls DeleteItem("new-rule") and resumes. The benchmarks are registered with a few Arg values in microseconds and no fixed iteration count, so the library picks how many times to loop.

That setup has two costs I don't want in the numbers. PauseTiming and ResumeTiming carry real overhead, which is significant for an operation this small. The delete also does its own work, such as shifting records back and probably updating the index, and that leaves state behind that the next timed insert then runs into. The measurement ends up mixing insert cost, delete side effects and timer overhead.

A simpler design is to drop the delete entirely and insert a fresh record on every iteration. Each record gets a distinct name, "new-rule" followed by a running counter, so AddItem keeps adding rather than hitting an existing name. The catch is that the list now grows with every iteration, so the iteration count must be fixed and small. With 100 iterations, the smallest case of 1000 records grows by at most a tenth, and the larger cases grow less. That keeps "half the records shift" roughly true throughout the run. Three repetitions with ReportAggregatesOnly give a mean, a median and a deviation rather than one noisy number. I'll put these settings in a small helper applied to every registration so the five benchmarks can't drift apart. The registrations then fit on one line each.

On edge cases, the at-the-end variant uses key 1000, and growing the list does not change where its inserts land. The record is now created inside the timed loop, so building the name and the record is timed too. That cost should be small next to the file work, but it is a known addition. I should check that each repetition starts from a freshly written list; it probably does if the list is written and loaded at the top of AddItemInto, but it needs a look. If not, later repetitions would see a list that is already larger. The records counter still reports the starting n, not the final size, and the comment on AddItemInto needs rewording to match.

To verify, every AddItem across all 100 iterations should still return 1 and none should skip with an error. The output should show only aggregate rows with 100 iterations each for every Arg. Timings should be roughly comparable between the on-disk and tmpfs variants, with and without the index.